When one user action (a paged list query, a period report, an export, a save) runs many statements against a database file that another copy of the program holds, each wait for a turn starts its own busy timeout. That stretches the total wait far beyond the intended limit. I want every wait in one action to share a single deadline, fixed when the action starts. Tests should also be able to see what each wait waited against and why it ended, instead of timing waits with their own clocks.

Right now `TurnScope` calls `takeTurn(clockMs() + m_busyTimeoutMs)`, so every scope restarts the clock. An action made of many short scopes can therefore wait a full busy timeout at each one. The busy handler has the same problem, picking between `m_deadline`, `m_actionEnd` and `m_busySince + m_busyTimeoutMs`. I'm adding a thread-local action clock. The outermost action sets the start, and `Connection::deadline()` returns that start plus the busy timeout, or 0 when no action is under way. `TurnScope` then passes `m_conn.deadline()`. I'm not threading a deadline argument through every caller, because actions nest across layers such as guarded, `ReadTransaction` and `TurnScope`. A thread-local clock lets the innermost wait find the outermost start without changing those interfaces. An event loop waiting for the user resets the start, so time spent on a box or dialog doesn't count against the deadline.

In `takeTurn` I report each look of the wait through `watchWait`: one before queueing, one on every notice callback, and, when the wait ends stalled or timed out, one at the end tagged `Stalled` or `Deadline`. A test can then check what ended the wait without measuring time. `takeTurn` also gains an optional `timedOut` out-parameter, so the busy handler can tell a passed deadline apart from a stall. It is set to false up front, so the early return when no turn file exists still leaves it meaningful. Tests should check that the deadline seen by every wait in one action is the same value, that a stalled holder ends with a `stalledSince`, and that the fixed timeout constant is no longer needed.